For roughly the first two seconds of swinging, the model shows nothing. Until its averaging window fills, it estimates the tilt and drift with plain means over a partial swing. Those means keep much of the swing itself, so the velocity does not cross zero and no turn is found until the proper window takes over. The first half-swings after that stay dark too. I want the first swing learned right away, so a place is known well before two and a half seconds. Early turns may be somewhat less precise, but they must never be confirmed before the phone actually turns, and they must not come out mirrored.

Today `addSample` rebuilds the trend on every sample: `trendSlope_`, `trendLevel_` and `trendPosition_`. Once the samples span `kMeanSeconds`, it uses raised-cosine weighted means, which pass almost nothing of a swing of 1 Hz or faster. Before that it sets every weight to one and takes plain means over whatever samples exist. A plain mean over part of a swing is badly biased by the swing. The velocity left after subtracting it often never changes sign, so the turn detector has nothing to confirm until the window fills. After the switch it still needs a half-swing or two to lock on, and the user gets a dark start.

Shortening the mean window or reweighting it does not help, because any mean over less than a whole swing keeps part of the swing. What needs no averaging is the shape of the samples. I take the tilt as the slope that leaves the detilted velocity, `velocity - slope * since`, with the smallest range. Its level is the middle of that range. The position trend is the middle of the position's range once the level and the slope's parabola are taken out. Once a full swing is present, these no longer depend on where in the swing the samples began. The range is a maximum minus a minimum of functions that are affine in the slope, so it is convex. A golden-section search over plus or minus `kLargestTilt` g for `kTiltSearchSteps` steps finds the least cheaply. Each step rescans the samples, which is acceptable because this path runs only during the first two seconds.

The extremes are still worse than the means once the window fills. A hand's unequal halves move the middle of the range, and so the turns, a little more than the weighted means do. So I switch on the existing `full` flag. The weighted-mean path becomes `learnTrendFromMeans`, which now always uses the raised cosine. The new path is `learnTrendFromExtremes`. Both need declarations in the header. The class comment there should say that until two seconds have come, the velocity is taken relative to the middle of its range. The explanation of the window also moves from `addSample` onto the means function. The zero-total fallback in the means path now reads the last sample. That is the sample just pushed, so the behaviour is unchanged.

The extremes are meaningless before a whole swing of the slowest rate has arrived. If a turn were allowed earlier, the half-swing would be read as the range, and it could fire a spurious or mirrored first turn. So `mayTurn` for the very first turn now also requires `kFirstSwing`, one second, since the oldest kept sample. Later turns keep the existing spacing rule unchanged. With only one sample, `middleOfRange` returns that sample's value and a zero range, so nothing breaks. The search simply settles somewhere within its bounds.

I also add `<utility>` for `std::pair`. The code uses `INFINITY`, `std::min` and `std::max`, so I should check that the headers for those are already included.

In the existing noisy, drifting, unequal-swing test, turns confirmed before two seconds come from the extremes. I loosen their tolerance to 0.12 of a half-swing there and keep 0.04 after. The existing check that no turn is confirmed before the phone turned still applies from the start, as does the check that the turn's direction matches. I also record the first time `stateAt` returns a place, and require that it comes before 2.5 seconds in every swing case. That pins down the point of the change: the place is known without waiting for two seconds of samples to average.